In the custom reports tab, the description and template file name fields quietly cut whatever goes past their length limit. A pasted or typed value can end up saved shortened, and nobody is told. A file name that points outside the "reports" folder is only caught as a database error when the row is posted. A name written by hand into the report list is never checked when a template is opened or printed. Values should be taken whole or refused, with a message that names the field or the characters at fault. The typed text should stay in place for correction.

Today eopis has setMaxLength(30) and edatoteka has setMaxLength(40). QLineEdit enforces these by dropping characters, so a longer paste simply loses its tail. The file name is checked only in creport's BeforePost handler, which calls CustomReportNameError and throws EDatabaseError. EzRgnBtn1Click builds the template path by joining ProgramFolder, "reports/" and whatever the list holds, with no check at all. EzRgnBtn8Click gets its path from CustomReportFile, which also reports no refusal. So a reports.xml edited by hand can hold a name that leads out of the folder, and nothing stops it when a template is opened or printed.

I want the limits to live in field rules, the same way the login form binds its user name and password fields. I'll bind the rules to both editors with BindRule, using a title rule and a file rule for custom reports. In creportNavigate's NavPost branch I'll run CheckEditors over the tab before anything else. If an editor is refused, I show its message and break out. That leaves the editor text as typed and the row in whatever state NavAdd or Edit put it in. Once the editor check covers the file name, the BeforePost throw has nothing left to do, so I'll remove it and let the rule be the single place the check lives. I still need to confirm that nothing else posts creport with an unchecked name.

For opening and printing, a check in the editors is not enough, because the list can be written outside the program. CustomReportPath and CustomReportFile each need a way to hand back a refusal text. Both click handlers then show it and return before loading or printing anything. Those helpers live elsewhere and need the extra out-parameter. An empty datoteka should probably still give an empty path, as it does now, so a missing template keeps opening empty.

There are several edge cases to cover. Names such as "../ven.fr3", "a/b.fr3", "..\x.fr3", "/tmp/abs.fr3" and "c:x.fr3" must each be refused, with the message naming the offending character: "/", "\" or ":". A name without ".fr3" must be refused too. At the top end, exactly 30 characters of description and exactly 40 of file name must pass, and one more must not. The description can contain non-ASCII characters, even an emoji, so the list has to be written as UTF-8 and read back unchanged.

The tests should pin down the exact refusal message for each bad name. After a refusal, edatoteka must keep its text and creport must not be back in Browse. After cancelling, RecordCount must be zero, no file may appear outside "reports", and reports.xml must not be written. The longest valid description and name must post without any message, create the template file in "reports", and appear in the saved list as UTF-8. Over-long or suffix-less values must be refused with the field named, leaving the list and folder unchanged.